There is currently no way in the application to delete a whole payroll ("folha") for one competence and order at once; wrong or duplicated imports have to be removed piece by piece. Users want a "Exclusão Folha Pagamento" screen that removes all sheets for a chosen competence and order together.

The main-window setup in registerScreens wires each screen by title to a factory lambda that captures the data module, as it does for "Exportar Folha para Impressão de Cheques". A new deletion screen needs the same two things from the user that the import screens ask for: a competence in MM/YYYY form and an order selected from dm.orders(). Today ImportWindow builds both widgets inline, including opening the shared Orders set and optionally sorting by description. Instead of copying that into the new window, I'm moving it into shared helpers, NewCompetenceField and NewOrderField, so both screens stay consistent.

Here I only need to include the new window's header and register it under "Exclusão Folha Pagamento", constructing it with the data module alone since it reads no files. Still to confirm: the window deletes only rows that match both competence and order, and does nothing when either field is empty. A test should pin down exactly that scope, and should also check that the import screen keeps its field object names and order sorting after the refactor.